The progress window's "time left" for a combine run is poor when some sources are compressed. Today the run reports one byte total and counts a compressed source only by the bytes read from it. The time spent appending its expanded copy never shows in the counts, so the estimate runs ahead or jumps. The estimate should know beforehand how much compressed and how much plain input lies ahead. It should also see how much an expanded copy adds while that copy is appended. Then a mixed run gets a steadier, more honest time left.

Right now Combine sums BytesToRead over every source into one total and passes it to RunStarted. JoinSources expands a compressed source, then appends the expanded copy through a StopChecksOnly wrapper. That wrapper forwards StopRequested but throws BytesDone away, because those bytes were already counted at their compressed size during expansion. So the observer never learns that appending a copy is real work. It also cannot tell compressed input from plain input, and the two take very different time per byte.

I will keep the existing total as it is. RunStarted still gets the same sum, now built as compressed plus plain, so the bar and the BytesDone accounting don't move. Before RunStarted I split the sum by IsCompressedName and report the two parts through WorkAhead. In the wrapper I stop dropping BytesDone and forward the count as CopyBytesAppended, since counting those bytes again in BytesDone would overshoot the total. The class now does more than stop checks, so I rename it CopyAppendObserver and update its comment. I considered folding copy bytes into the total, but their size isn't known until expansion finishes, so they have to stay a separate stream.

The RunObserver interface needs WorkAhead, BytesExpanded and CopyBytesAppended. BytesExpanded probably comes from the expand path, which still needs a look. Every observer implementation, including test wrappers, must forward the new calls, and CombineProgress feeds them into a time-left estimate. Tests should pin these points. WorkAhead arrives before RunStarted with the compressed and plain sizes. BytesDone still sums to the total. The expanded bytes and the copy bytes appended both equal the plain size of the copies. Each is reported only during its matching step.